The nested conditional in remainderMs, which works out how many milliseconds of a delay are still left, is squeezed onto one wrapped line that is hard to read. Lay it out so each case stands on its own line, without changing what it computes.

remainderMs loads the full delay for d, converts elapsed to whole milliseconds and picks one of three results. If nothing has passed (passed <= 0), it returns the full delay. If passed reaches or exceeds full, it returns 0. Otherwise it returns full minus passed. It then reports the result to the observer, if one is set, and returns it. The logic is right, but a two-level ternary split across a line break hides which condition goes with which value. I want each condition aligned beside its result, the way the formatter probably lays out chained conditionals anyway.

I could rewrite this as if/else or a clamp. I'd rather not touch the expression at all. The order of the tests matters: the passed <= 0 and passed >= full checks guard the subtraction and the cast. So I keep the operands, the comparisons and the static_cast exactly as they are, and change only the line breaks and indentation. The observer call and the return stay as they are. Since behaviour doesn't change, no new test is needed. The existing tests that hook the timing observer should pass as before.